The scripted "text-select" step sets the selection to exactly the start and length it is given. That can leave a selection that cuts a flag, an accented letter or an emoji sequence in half, which no real user could make. A scripted selection should act like a user's selection and cover whole composed characters. The "text-key" step's help text should also say that it accepts Shift plus an arrow.

Today the select step checks that start and length are non-negative and that the range fits inside textLength(). It then calls setSelectedRange with the raw range. setSelectedRange is meant to act like a selection made by code, so it keeps a range that splits a composed character. A step that stands for the user dragging over text should instead go through selectionRangeForProposedRange. That moves the start back and the end forward to whole grapheme clusters, so the selection never shrinks below what was dragged over. An empty range stays a caret and moves to the start of the character it falls in. I keep the bounds check in front, so an out-of-range request still fails with the same StepError. I won't change setSelectedRange itself, because the code path must still be able to cut a character.

The key step's help string should list "Shift+" with an arrow, since pressKey now extends the selection that way. A test should check that a script selecting {3,2} inside the flag ends up selecting {1,4}, and that an empty range landing mid-cluster becomes a caret at the cluster's start.